When a board has been stopped, removed, or its kernel host has ended, opening its settings dialog still builds and shows the pages. The pages then show blank or wrong values, and OK would try to apply settings to a board that cannot take them. The property page also reloads its values after the dialog closes, which blanks what it showed before.

The dialog should say plainly that the board does not answer and how to bring it back. It should show no pages, and only Cancel should work.

Separately, pressing the dialog's buttons from an assistive tool should not leave the tool waiting on any message boxes that closing brings up.

Today `initialise` sets the caption and disables OK and the two update checkboxes only when the device has no control. It then calls `build_tree`, which fills the tree and selects its first item. That selection is what makes and shows the first page. So whether the board is reachable, a page gets created and reads values. For a board that no longer answers, those values are empty. `close_with` with OK then goes on to `apply_pages` whenever the device has control and the update mask is not zero.

I'll ask the board once, when the dialog opens, and keep the result in a member `answering_`. The check needs to tell "gone" apart from an ordinary request failure. A command that fails is the request's own problem, and the pages should still come. Only a board that is not found loses them. I'd rather decide this once than per page, because pages that open later in the same dialog should not disagree with the first one.

Because `build_tree` both builds and selects, I can't skip page creation without skipping the tree. I'll have it return the items and move the selection into `initialise`. When the board is silent, the tree is still built but disabled, and nothing is selected, so no page is ever made. A state control takes the place of the pages and carries text naming the board and the restart command. The caption gets " [Unavailable]" added. OK and the update checkboxes are disabled, and the early return leaves those checkboxes unchecked. In `close_with`, the apply branch also requires `answering_`, in case OK is reached some other way. The device property page's reload after the modal dialog has to check the board too. Otherwise it wipes the values it read while the board was running.

For the button presses, `on_command` currently calls `close_with` directly. An assistive tool that presses a button waits for the call to return, so any message box that closing shows holds the tool up. I'll post the close to the UI thread instead. That creates two hazards. First, the dialog deletes itself in `on_destroyed`, so the posted lambda must not touch a dead `this`. A shared `alive_` flag, cleared in `on_destroyed` and captured by value, covers that. Second, two presses can be queued before the first one ends the dialog. A `closing_` flag makes the second call return early. I set it only after the page-veto loop has passed, so a page that refuses to close does not block a later press. I set it only for non-embedded forms, because an embedded form's window stays in place.

The tests should cover three things. A silent board gives the "[Unavailable]" caption and makes no pages at all, so the page log stays empty. The state text is visible and contains the board number and the restart hint. OK, both checkboxes and the tree are disabled and unchecked, and Cancel still closes the dialog. A second test should check that both an OK answer and a failed-command answer still show the normal caption, the hidden state control, the "Device" page selected, and OK enabled.

An end-to-end test stops a board while its properties are open. It should check that Configure shows the state message and no device-info template, and that after Cancel the page's location text and checkbox are unchanged. The frame tests need the device to carry a request function whose answer each test can set.